A JPEG whose Exif directory declares more entries than the block can hold, yet happens to contain a valid orientation tag as its one real entry, is currently turned by that tag. Tools such as exiftool and exiv2 reject such a directory outright. Such a picture should be shown and thumbnailed as stored, not rotated. The test helpers also cannot build this damaged case yet, and there is no test picture whose turns and mirror images can all be told apart. Both are wanted so the behaviour can be pinned down.

The test fixture builds its Exif block in exifOrientationPayload. It always writes a directory count of 1, followed by the orientation entry and a zero next-directory offset. The reader side loops over the declared count and picks up the orientation tag if an entry matches. So a directory that claims 65535 entries but physically holds one still yields orientation 6, because the first entry lies inside the block. Qt's own auto-transform probably behaves the same way. Per exiftool and exiv2, the whole directory should count as meaningless. The real fix is in the reader: check that the count times 12 fits after the directory start, and return 1 if not. Image loading should also stop relying on Qt's automatic transform. Here, in the builder, I only need a way to produce the damaged block.

I am making the declared count a parameter of exifOrientationPayload and addExifOrientation. It defaults to 1, so every existing caller keeps producing the same valid block. I considered patching bytes at offset 14 with the existing Patched helper. That is less readable, and this case is meant to be used in more than one test, including the folder-scan thumbnail test with a 65535 count. The entry body stays exactly as before, so the only damage is the count. That matters because the tests claim the one entry held is whole and in range. The header declaration and its comment need updating to match.

I am also adding fourQuarters, a picture with four differently coloured quarters: red and green on top, blue and yellow below. redAndBlueHalves cannot tell a mirror from a turn, while four corner colours distinguish all eight orientations. The tests should cover 65535 declared entries in little-endian order and 2 in big-endian order and expect orientation 1. The thumbnail test should expect the damaged file to keep its stored layout.